When a model fails to load, the error message passed on from the importer can be a huge quoted chunk of the file, with line breaks and other control characters in it. That breaks one-line output and buries the real reason. The failure reason should be a single readable line of bounded length, marked when shortened.

Today ConvertModel copies importer.GetErrorString() straight into *error when the scene is null. It then checks for "bad_alloc" and for an empty string. Some parsers quote whole stretches of the input in that string, newlines and all, so the message can span many lines and be very long. I want one helper, declared in the header so it can be tested on its own, that turns a reason into one line. Each run of control characters (below 0x20, or 0x7f) becomes a single space. Leading control characters are dropped, and so are trailing spaces. If the result is longer than 200 bytes, it is cut and "..." is added. The cut must not split a UTF-8 sequence, so I step back over continuation bytes.

I clean the string before the bad_alloc and empty checks. The empty check still works: a string that is only control characters becomes empty, and the fallback for an empty reason still applies. Tests should pin down these cases: CRLF and tabs collapse to one space; a reason of only control characters gives an empty string; exactly 200 characters stays uncut; 201 characters gets "..."; and a multibyte character that straddles the cut is dropped whole rather than left half-written.